Today the JSON parser rejects a whole text when any string escape contains a surrogate without its partner, such as "\ud800" on its own. That is right for files. But a Traveller Map answer with one damaged name then becomes entirely unreadable, and the import fails. Callers that read web-service answers should be able to ask for each lone surrogate to be replaced with U+FFFD. The rest of the text should still be read exactly as strictly as before.

Right now decodeEscape fails on an escaped low surrogate that appears first. For a high surrogate, it requires the next characters to be "\u" and then checks that the four hex digits are a low surrogate, failing otherwise. I want an option on parse, defaulting to rejection so that file reading does not change. The parser keeps it as a member, and decodeEscape consults it. A lone low surrogate then returns U+FFFD. For a high surrogate, I peek: if at least six bytes remain and they start with "\u", I read the hex and combine it if it is a low surrogate. Otherwise, in replace mode, I rewind m_pos to just after the high surrogate and return U+FFFD, so whatever follows is decoded on its own. That covers another high surrogate that does pair, an ordinary escape like \u0041, or \n.

The peek means a malformed follower such as "\u12G4" still fails through readHex4 before any rewind, not silently. Raw UTF-8-encoded surrogates go through decodeUtf8 and must stay rejected, and so must an unterminated string. Tests should pin down the replacement in the middle of a string, two lone surrogates in a row, a lone surrogate followed by an ordinary escape, a high surrogate followed by a valid pair, a valid pair unchanged, those rejections, and object keys too. The import code that reads service answers probably needs to pass the replace option, and that still needs a look.